A network song on a slow server takes far too long to start. Today the player seems to wait until everything it fetches ahead of a song has arrived before any sound comes out. At about 256 kB/s that wait can last seconds. It happens both when a song is opened directly and when it takes over as the next song in the queue. A song should be heard as soon as its first data arrive, and the rest should keep streaming in behind it. The whole song must still play exactly, with no frames lost or repeated.

My reading of the player, which I still need to confirm in its source, is that it probably collects a head of each network song before it starts that song's playbin. It may also wait for that head before taking over from the previous song. On a fast or local server this costs nothing. On a slow one it means silence for as long as the whole head takes to download. The benchmark I want to add makes this concrete: a 10-second WAV is served in 16 kB pieces with a 62 ms pause between them, about 256 kB/s, and I time from play() to the first buffer reaching the sink.

Making the head smaller would only shorten the wait; it would not remove it. The head is presumably there for seeking and for handing over cleanly, so shrinking it could weaken those. The better fix is to let the playbin start, or the handover happen, once the first data are in, and let the rest of the head fill in behind it. Both paths need this fix, the direct open and the next song handed over.

This changes the order of events that an existing test depends on. In the held-stream test that cannot seek, waiting only for the server to be asked is no longer enough. The first data may now be requested before the playbin exists or before it is targeting PAUSED. That wait has to require the request, a latestPlaybin, and a target state of GST_STATE_PAUSED. Only then can the test go on to record the states asked while the playbin settles.

For the new test, the server should send the first 64 KiB of a one-second WAV and then block on a condition until the test releases it. Both cases run in a loop. In the handed-over case a short local song "a" plays first. The test expects more frames than came before b, meaning none at all for the direct case and all of a's frames otherwise, while the server is still holding back. Only after that does it release the rest. Then it waits for "end b" and checks that the total equals the frames before b plus all of b's frames, so early start does not drop or duplicate data.

There are two teardown hazards. The server's stop waits for its handlers, and a handler blocked on the condition would hang it. So a small guard gives the rest in its destructor, and it is declared after the server so it is destroyed first. The player also has to be reset before the server stops, because its open connection would otherwise hold the stop up. Events and captured buffers are cleared at the start of each run so the two cases cannot see each other's data.